The data pages (Shade, City, Region/City) have no way to move a grid's values in or out of a file. Users have to type every value by hand, and they cannot save or reuse what they entered. Each page needs "Import from file" and "Export to file" buttons next to its grid, with a pointer to the help file for the import format. Recoloring a cell should also be undoable.

This shared page-parts file already has helpers that every page uses. ChooseSelectedCellColor opens the color dialog and writes straight into the grid with grid.setColor. OpenGridDialog and LayOutPage handle dialog and layout plumbing. Each page is about to get an import and export button pair in its side layout. Rather than build the same layout three times, I'll add one helper here. It takes the two buttons and a parent, stacks the buttons vertically, and puts them in a row with a label reading "Refer to help file to\nsee how to import" and a trailing stretch. It returns a layout the caller adds to its side column. The label is parented to the tab, and the buttons keep whatever parent the page gave them. RegionCityPage sets that parent explicitly.

Separately, the pages are starting to watch their grids, and editedGrids now returns mutable pointers, probably for undo support. So the color change should be recorded too. I'll wrap setColor in an UndoStep labelled "Cell Color", scoped inside the branch so nothing is recorded when the dialog is cancelled or the cell check returns early. A test should check that one undo restores the previous color and that a cancelled dialog leaves the undo stack unchanged.